When a file is readied to play faster than 1X (say at 4X), its first frames are decoded while it stands. On play, the decoder then still has to work through the frames that speed passes over before it can show the second picture. That delays the start of fast play, which is noticeable with a 1080p window each time a window changes file. A file readied fast should stand with the next picture its speed will show already decoded, so play shows it without waiting.

Right now DecodeAheadWhileStanding feeds the decoder until m_decoded holds kFramesDecodedStanding frames, whatever the speed. At 4X most of those frames are ones PassesOverAtSpeed will later drop. Even then they are dropped only once the pacer has shown something recently, so standing never thins them. After play starts, the frames between the first picture and the next kept one still have to be decoded first. The keep rule is already there inside PassesOverAtSpeed: key frames, 1X, or a frame whose rounded index is a multiple of int(Speed()). But it is tangled up with the ShownRecently check. I'll split it out as KeptAtSpeed, leave PassesOverAtSpeed as "shown recently and not kept", and reuse KeptAtSpeed while standing. When m_presentedMs is still INT64_MIN and the speed is 2X or above, I'll aim for a single decoded frame. After each feed, DropPassedOverAtSpeed pops front frames that are not kept, stopping if AwaitingTime says the first picture is still owed, so frame 0 stays. Decoding then goes on until the next kept frame is in. Thinning inside the loop, not after it, keeps the buffer small, and the existing loop guards (source ended, request queued, FeedDecoder failing) still apply.

The test readies a file at 4X and waits for the blocks it reads while standing. It then checks that the second frame shown is stamped 4 × kFrameMs and that it was read before play began.